When a headless acquisition is stopped with Ctrl-C or SIGTERM, the reaction is late and unreliable. A signal during startup or during a titration's first wait is ignored or kills the process, and stopping the engine may drop the points recorded so far. Concurrent runs share one journal. A run with no points still writes an empty data file. A failed write gives no way back to the points. Wanted: a signal ends the run at once and keeps its points, and each run has its own journal. Unreadable catalogues and configurations, replaced values and a raised period should all be reported with their reason.

Today the run command installs its SIGINT and SIGTERM handlers only just before the event loop. The handlers set an atomic flag, and a 100 ms QTimer polls it and calls engine.stop(). Before that point, while the catalogue loads, the ports are checked and the engine is prepared, a signal takes the default action and kills the process. During a titration's ten-second wait for the first values, the flag is set but nobody looks at it, so the wait runs to its end and engine.start() is still called. The stop path goes through engine.stop(). For the duration and no-answer limits the code then forces eaTerminee if the view has not ended, which suggests stop() on its own does not always finish a run with its points.

I want one mechanism that covers the whole command, from QCoreApplication to the data file. A TerminationSignals object is built right after the application and gets a callback that sets a plain bool and then calls whatever onSignal holds at that moment. Before the run, onSignal is empty and the callback only says "Interrompu avant l'acquisition", once. During the run, onSignal ends it the same way the duration and no-answer limits do, by setting eaTerminee directly and quitting the loop. None of these paths calls stop() any more. This relies on the callback running on the Qt thread rather than inside the raw signal handler, which I still need to confirm. The pump's waits also have to end early, so I wrap QtEventPump in an InterruptiblePump whose waitFor also finishes once the flag is set. That lets the burette's exchanges and the first-value wait return promptly. After a signal, engine.start() is skipped, and so is the loop if it came in during prepare().

The journal used to be the catalogue's NomFichierTexte, so two runs at once wrote to the same file. Each run now journals to its output name plus ".journal.txt", unless --journal names a file. A JournalLock refuses a second run on the same journal with exit code 2. If an earlier interrupted run left that journal behind, keepInterruptedRun moves it aside and the command says where. The engine settings pass an empty kept-runs folder so that the saved copy stays beside the journal. Since the recorder now journals every point as it comes, an interrupted run loses at most the point being recorded.

When writing the result, no points means no file: the command says so, returns 3, and leaves any earlier file of that name alone. If writeNewDataFile fails, keepJournal keeps the journal under a dated name and the command reports it, so the points can be recovered. The command returns 1 in that case.

Diagnostics get better alongside. --decimal accepts only "." or ","; anything else, an empty value included, is rejected. A catalogue given by --ini that cannot be read reports the loader's reason. An unreadable configuration reports the new ConfigReadResult::cause, or "aucune voie" when there is none. Out-of-range keys replaced by their defaults are listed as a warning through replacedMessage. In time mode a period below DeltatMin is raised to it and the command says so. I split runCommand into loadCatalogue, checkPorts, checkOpened, raisePeriod, runToEnd and writeResult so that it stays readable.

Tests should pin down the following. SIGTERM during a time scan writes a file that holds the points already recorded, and the process is not killed. A signal during the titration wait skips start(). Zero points gives code 3 and leaves an existing file untouched. A second run on the same journal gives code 2. A leftover journal is reported as kept. "--decimal ;" and an empty --decimal are refused. A configuration with COM0=99 warns and names the default that replaced it. A failed write reports where the kept journal is.